The picture widget on forms lets people give a child, class or book a picture through a file, the camera, pasting or drag and drop. Requests now need pictures too, and the obvious source is Tux Paint's stock drawings, many of them SVG. Today there is no way to pick one of those drawings from the form, and SVG files are left out of the file filter. A request's picture form should offer a way to browse and pick one of those drawings. When the drawings are not installed, that choice should stay visible but disabled, and it should name the package to install.

ChoixImage today builds three buttons, "Fichier…", "Caméra…" and "Coller". montreEtat enables them only while there is a target file, and each path ends in prendsFichier or prendsImage, which prepare and save the picture. Nothing lets the user browse a folder of stock drawings. The image preparation side is gaining a Requete kind, and the widget should follow: a 200 × 147 preview and a fourth button that is visible only for that kind.

I'll add a "Bibliothèque…" button and a stored folder. The folder defaults to BibliothequeImages::dossierSysteme(), and setBibliotheque lets a test or a caller point elsewhere and force the button visible or hidden. The button opens the library dialog, and on accept it hands the chosen path to prendsFichier. That way the existing validation, preparation, error message and save all apply, and there is no separate save path to maintain. I include the library header from this header because the default argument needs dossierSysteme.

montreEtat has to check whether the folder exists, with BibliothequeImages::disponible. The button is enabled only when the widget is active and the folder is there. Its tooltip either invites the user to choose a drawing or names tuxpaint-stamps-default. ouvreBibliotheque returns early with no target, just as ouvreCamera probably does. I also stop skipping svg and svgz in the file filter, since the decoder now renders drawings at the right size. Tests should pin down visibility per kind, the disabled state and tooltip with a missing folder, and that picking a drawing saves it over the target.